The device tests carry two broad tests that overlap with narrower ones. One covers creating, listing, announcing and removing button devices. The other covers which element a hand device keeps as its button manager. Similar wide "round-trip" tests sit in the factory, graphic-spec and config/resource suites. They make the suites heavier to maintain, and one behaviour change can break several tests at once. The device suite should keep its focused tests and drop these two. It should still cover what matters about station notifications, redraws and reconnects.

Today the device suite has `AddedDevicesAreListedAndAnnounced` and `ButtonManagerIsTheStoredElementOnly`, alongside the narrower tests. The first creates a button device through the factory and expects exactly one Create notification. It then checks that `GetButtonDevices` lists it, removes it, and expects `AddButtonDevice(nullptr)` to return `E_FAIL`. The second creates two button devices. It walks `SetButtonManager`, `IsButtonManager` and `GetButtonManager` on the hand device through unset, a button device, the tracker, and a null reset. Each test pins several behaviours at once, and the button-manager one also depends on the fixture's `tracker`.

The trimming is part of a wider cleanup. The same kind of multi-purpose test goes from the other suites. These include the factory's `CreationsHangWhereTheyBelong`, two graphic-spec tests about view announcement and area change notification, and several config/resource tests on branch aggregation, the ID, the main window, pixel sizes and window-to-rendering lookup. In this file I only remove whole tests. I leave the fixture and helpers such as `Listed`, `Same`, `CountHeard`, `TakeHeard` and `Hand` alone, because the remaining tests still use some of them. I don't rewrite the removed tests into smaller ones, because the goal is less overlap, not the same coverage split differently.

I need to take care over what the deletion loses. Some assertions in these two tests may not appear anywhere else. Examples are the null refusal of `AddButtonDevice` and the rule that a null button manager makes `GetButtonManager` fail again. Before deleting, I should grep the remaining suites, probably including any XML export tests, for those assertions. Whatever is truly unique should be noted so it can be covered deliberately if it matters. The comment on the factory test says the XML export tests read back the values each creation sets. That suggests some of this ground is covered there, but I should confirm it rather than assume.

After the edit, the neighbouring tests `OnlyTypeAndReferenceOfAStationNotify`, `OnlyTheStationListRedrawsTheBranch` and `TrackerReconnectRestoresItsElementConnection` stay as they are. The file must still compile cleanly, with no dangling variables or unused-helper warnings from the removed tests. The suite should build and pass, and the test count in this file should drop by exactly two. Nothing in production code changes, so no new test is needed.